Function attributes like noinline, always_inline and cold are spelled out by hand wherever they are used, each time wrapped in its own `#if defined(__GNUC__)` guard or a local macro such as ORVELLE_LOG_INLINE. I want one shared way to write them. That makes the call sites shorter, keeps non-GNU builds working, and stops every header from repeating the same guard.

Right now `MappingEncoder::encode_one_mapping` has `[[gnu::noinline]]` behind an `#if defined(__GNUC__)` guard, and the odd formatting splits the return type from the name. The log header defines its own ORVELLE_LOG_INLINE as `[[gnu::always_inline]] inline`, or plain `inline` elsewhere. `ConsoleLog::Convert` repeats the guard for `[[gnu::cold]]`. Each spot solves the same portability problem in its own way. A header-local macro like ORVELLE_LOG_INLINE could not be reused without leaking a log-specific name into unrelated code, so I am putting ORVELLE_NOINLINE, ORVELLE_ALWAYS_INLINE and ORVELLE_COLD in bytes/attributes.h and including that header in each file.

ORVELLE_ALWAYS_INLINE has to keep the `inline` keyword on non-GNU compilers, the way the old fallback did. Otherwise the header definitions of WriteDecimal, CopyBytes and the LogPieces members would break the one-definition rule. The other two should expand to nothing there. The note explaining why encode_one_mapping stays out of line is kept. A test can only show that this still builds and behaves the same; the inlining itself needs a look at the generated code.